The panel's live redraw asks the glyph row painter for a reading's bounds twice, once for its ink and once with drawText's opaque box. Each call lays out the text again. This happens for every reading, and both results come from the same layout. One call should return both rectangles, to cut the per-reading cost.

Today GlyphRowPainter::bounds takes an `opaque` flag. It places the text, unites the per-glyph ink rectangles at their origins, and when `opaque` is set it also unites the box from -ascent to descent across the full advance. FrontPanel::copiedPart calls it with false and then with true for both the shown reading and the new reading. So each reading is placed twice, and the ink loop runs twice, only to differ by one union. I want a single call that returns a small Bounds struct with `ink` and `opaque`. It computes the ink once and sets `opaque` as ink united with the box. I'll keep the optional return, so an unusable painter or a failed placement still yields nothing for both rectangles together.

The caller then checks one optional instead of two. It tests `opaque` against the green area and unites `ink` into the inked region. I considered keeping the flag and caching the layout, but returning both rectangles is simpler and has no state. The header comment needs rewording. Tests of copiedPart should show the same copied part as before, and a test of bounds should check that the opaque rectangle contains the ink rectangle. It should also check that an empty text still has the opaque box's ascent and descent extent, with zero width.